In a hexadecimal string, the lexer pads an odd final digit on the wrong side. It reads <414> as "A\x04" and <C> as "\x0c", but PDF says a missing last digit is taken as 0, which gives "A@" and "\xc0". Strings written with an odd digit count decode to the wrong bytes today. They should read as the format says, including when white space comes before the lone digit.

Right now, when a hex string ends with an unpaired digit, PSBaseParser takes that digit as the low nibble of the last byte. The tests record this: "<414>" gives "(A\x04)", "<C>" gives "(\x0c)", and the long-hex test expects a trailing "\x0a" on the long input. The rule is that the lone digit is the high nibble and a 0 follows it. So the fix is to shift the pending nibble up by four instead of leaving it as it is. I want the fix in one place, where the string closes, not a special case for each way of reaching '>'. That matters because a digit that comes after white space, as in "<41 4\n>", has to end up the same way as one written straight before the '>'.

I'll correct the existing expectations to "(A@)" and "(\xc0)", and the long-string case to "\xa0". I'll also add a case for an odd digit after white space and a comment stating the rule. The even-length, mixed-case, foreign-byte and unclosed cases should stay as they are.